The simulated world cannot model a peripheral that sends a notification with no value. Today every simulated notification must carry a byte payload, so the missing-value path that real BLE stacks can hit goes untested in client code. The notification simulation should accept an absent value, log it clearly as "no value", and deliver it to each connected central that is subscribed to that characteristic.

At present `SimWorld::simulateNotification` takes a plain `Bytes` and then reaches into each central's `peripherals_` map. It finds the peripheral for the index, checks that its state is `PeripheralState::connected`, and walks the `info_`, `rx_` and `tx_` characteristics. For each one whose uuid matches and `isNotifying()` is true, it calls `notifyValue`. `connectionCount` repeats the same lookup and connected-state test. Because the signature requires bytes, there is no way to represent a notification without a value. On top of that, the world code depends on the central's private peripheral layout, so changing how notification delivery works would mean editing this file in step.

My plan is to make the parameter `std::optional<Bytes>` and print either the byte count or "no value" in the log line. I will also move the delivery logic into the central. It gets a `deviceNotifies(index, characteristic, value)` and a `connectedTo(index)` that keep the current connected and notifying checks. `connectionCount` then uses `connectedTo` instead of reaching into `peripherals_`. The peripheral's `notifyValue` probably needs to accept an optional too, and existing callers that pass plain bytes should still convert implicitly. Tests should pin down a few cases: an empty-optional notification arrives at a subscribed, connected central and not at a disconnected or unsubscribed one, and an ordinary notification with bytes still arrives as before.